The JSON results of the data tool (the users list, the export and the check findings) can only be had as one finished string. For a large export the whole text is held in memory and then copied again into the output. Callers should be able to have each result written straight into an output stream instead, so a big result is never held twice.

Today each JsonWriter function builds an nlohmann json tree and hands it to dump. That calls j.dump with indent 2 and the replace error handler, then appends a newline, which makes yet another string. A caller writing to a file or stdout then copies that whole text into its stream. For the export, which can carry every entry of every user, that means the tree, the text and the copy of the text. I mean to split each function in two: one part builds the tree, and thin overloads either return a string or take a std::ostream&. The header gains the three stream overloads beside the existing string ones and needs <ostream>.

To avoid the intermediate string I will drive nlohmann's serializer directly through an output adapter, either a string or a stream. The settings must stay the same: indent 2 with spaces, no ensure_ascii, and replace for invalid UTF-8, plus one trailing newline in both forms. Calling detail internals is a risk if the library is updated. A test should check that the string form and the stream form give identical bytes, including input that is not valid UTF-8.